The APT-CL reading code takes the whole driver run context. That ties the CL reader to the driver: it pulls in driver headers for file opening, post calls and the run context. It should depend only on what it actually uses, namely the reader state, value tables, diagnostics and a way to run post labels. Then the CL layer can be built and tested without the driver.

Today every entry point here takes a RunContext: RunClPass, ReadInputLine, FeedLine, ProcessSlot, OfferToOnApt and FeedCommand. In the implementation they only touch ctx.cl, ctx.values and ctx.diag, plus ctx.files and ctx.flags in RunClPass and the compiled OnAPT table and RunLabel in OfferToOnApt. Yet the implementation includes tornel/driver/run_context.h, file_open.h and post_calls.h, so the CL layer reaches upward into the driver. I want a narrower context that belongs to the cl layer itself. Its name should be ClContext, and it lives in tornel/cl/cl_context.h. It carries the reader, values and diagnostics, plus a calls member that holds the compiled functions (calls.in.functions.onapt) and is what RunLabel now takes. File opening moves to tornel/base. Forward-declaring ClContext instead of RunContext keeps this header light.

I'm choosing this over simply leaving RunContext and hiding the includes, because the dependency is real. OfferToOnApt running a label needs the call machinery, and making that an explicit member states the dependency. The behaviour must not change. The CR splitting in FeedInputLine, the OnAPT first-match rule and siProcess handling, and FeedCommand restoring current and processing all stay as they are. Callers in the driver need to build or expose a ClContext. The tests switch to the new RunState fixture and pass Cl() instead of ctx. They should still pin down progress after the first pass, first-match OnAPT with siProcess, skip_dispatch, the command slot leaving the ring alone, and the too-many-words and too-many-characters reports.